The decoder does not build with Clang: the SIMD transpose helpers rely on a GCC-only vector shuffle builtin, and a hybrid filter test captures structured bindings in a lambda. We want it to compile cleanly under both GCC and Clang with unchanged output.

Today `transpose_square` takes a `Mask` type and builds constant low and high masks with `interleave_mask`, then calls `__builtin_shuffle`, which Clang does not provide. Because the mask type cannot be deduced, this file wraps it in `transpose8x8` with `Shorts8` as the mask, and the other file has `transpose4x4` with an int32 vector mask. I plan to switch to `__builtin_shufflevector`, which takes the indices as constant arguments. That works well with the existing `integer_sequence` pack: an `interleave<From, N>` helper expands `(I % 2 ? From + I / 2 + N : From + I / 2)...` straight into the builtin. Clang accepts it, and recent GCC probably does too.

With no mask type, `transpose_square(rows)` can deduce both `Vector` and `N`, so the wrappers go away and callers use it directly. `<type_traits>` is no longer needed. The high interleave's largest index is N/2 + (N-1)/2 + N, which stays below 2N, so it remains in range. In `FlushEqualsTransformOfZeros`, `first` and `end` are captured by the `fill_overlap` lambda. Older Clang rejects captured structured bindings, so I unpack the pair into plain ints. The existing synthesis and hybrid-filter tests should give the same results on both compilers.